The communication settings dialog takes the whole TestData just to read and change the counter's port. It also works out the shown port and stores the chosen device itself. The dialog should depend only on the port setting, so that the port's state and rules live in one place.

Today frmTRSet holds a TestData& and reaches into data_.CommPort. It builds the shown text by passing CommPort and the stored device value, read from Settings under PortSetting::deviceKey(), to PortSetting::shownText. On OK it writes the number only when choice->number is above zero, then stores choice->device in the settings. Cancel restores CommPort from tPort_. That logic belongs to PortSetting, which the application owns and the main window is starting to load from the settings on its own. Keeping a copy of the rules in the dialog would let the two drift apart. So I take a PortSetting& instead, and the header forward-declares PortSetting in place of TestData.

I call port_.shownText(devices_) and port_.choose(*choice, settings_), so PortSetting must offer those. choose has to keep the rule that a non-positive number leaves CommPort alone. Cancel still writes port_.CommPort back from tPort_. showTRSet and its callers pass the port now, and the testdata include goes. Tests should pin down the shown text for a number and for a device, OK with and without a number, and that Cancel restores the old port.